Console messages from the plugin currently pop up as separate framework alert boxes. Each message gets its own modal-looking window, so a burst of messages stacks up a pile of boxes. The check for whether windows can be shown only asks whether there is a primary display. A host with a display but no window manager still tries to make windows and can fail. Console messages should go to one shared window that collects them. Both dialogs should fall back to the log whenever the desktop can't host a window.

Right now FrameworkDialogs has a static canShowWindows() that only checks juce::Desktop's primary display for nullptr. askYesNo uses it to log the question and treat it as No. showConsoleMessage calls callAsync, repeats the check there, and otherwise calls showMessageBoxAsync. So every console message opens a fresh alert window. The display check also misses the case where a display exists but there is no window manager, where making a window still goes wrong.

I'll replace canShowWindows with a shared desktop-usability check, zcDesktop::isUsable() from UsableDesktop.h, which covers both a missing display and a missing window manager. That way this file and any other window-creating code use the same test instead of each keeping its own. askYesNo keeps its shape: no usable desktop means log and don't call onYes. I'll change the log wording from "display" to "desktop" so it matches the broader condition. For console messages I'll forward straight to ConsoleMessageWindow::shared().post(text). That window can then append to a single surface and own the threading hop and the headless fallback, instead of this class building a new alert for each message.

ConsoleMessageWindow needs to exist with a shared() accessor and post(). It probably has to be callable from any thread, since the old code dispatched through callAsync. It also has to do its own usability check and log when no desktop is usable. Tests should pin down that several posts land in one window, not several. With no usable desktop, posts should log and create no window, and askYesNo should log and never invoke onYes.